The test ABrightnessChangeWhileRunningShowsInTheNextImageOther… in the StaticImageDiagram suite is flaky. After changing Brightness on a running generator, it waits for a fixed number of extra images counted from before the change. It then asserts that at least three of the images were issued after the change. On a slow or busy machine that can fail even though the engine behaves correctly. The test should wait specifically for enough post-change images, within the usual timeout, so it checks behaviour rather than timing.

Right now the test reads `changed` from DODO::CurrentTime, snapshots `images.Count()` as `seen`, and calls ExpectImages(seen + 4). The waiting is keyed on the total image count, but the assertion is keyed on `timeOfIssue > changed`. Those are not the same condition. Images that were issued before `changed` but had not arrived yet when the count was taken still count toward the four. So the wait can end with fewer than three post-change images in hand, and ASSERT_GE(after.size(), 3u) fails for no real reason.

I want the wait condition to match what is asserted. I'll give the capture helper a waiting method that takes an engine time, a count and a timeout. It waits on `m_arrived` under `m_lock` until std::count_if over `m_images` finds `count` entries with `timeOfIssue` greater than the given time. Raising the magic "+4" would only hide the race, so I'd rather not do that. I'll take `changed` right after the property calls and wait for three, using ASSERT_TRUE so a timeout stops the test and reports the total count. The ASSERT_GE then becomes redundant. The loop that checks width 4 and collects pixel values stays as it is. It still skips index 0, because the first post-change image may have read the old brightness. The comparison has to stay strict (greater than) so it matches the filter in the loop. The count cast to std::ptrdiff_t avoids a signed/unsigned mismatch.